Mapping a value type to its settings-store type code takes a dozen near-identical template specializations, one per scalar plus one per array element type. Adding a type means copying boilerplate in two places. Using an unsupported type only fails with an obscure incomplete-type error. I want the mapping in one readable place, with arrays of supported elements handled without separate entries. An unsupported scalar or array should fail to compile with a plain message. Every type that maps today must keep exactly the code it has now, so stored settings still load.

Today the mapping is a class template declared but never defined, with an explicit specialization per scalar type. The scalars are std::int32_t, double, bool, COLORREF, LOGPEN, LOGFONT and std::string. There are also partial specializations for std::array of int32_t, double, bool and LOGPEN. Each exposes a static kType. Setting takes SettingTypeOf<T>::kType as the default for its Type parameter. The SettingsWalk::Field helper elsewhere does the same. A type with no specialization hits the undefined primary template, and the compiler's message says nothing about settings.

I'll turn it into a constexpr function template that chains if constexpr over the scalar types and returns the matching code. The std::string case still returns ByteArrays. That code is never used, because Setting sends texts to "STRINGS". I keep the comment saying so and fold it into the header note. Anything that is not a listed scalar falls into the array branch. There I take T::value_type, and a static_assert checks that T really is std::array of that element and std::tuple_size_v<T>. I then call the function recursively on the element. A second static_assert limits the element to the four codes that have array forms today. The array code is the element's code plus one.

That last step is the part I need to be careful with. It only works if the enum puts IntArrays right after Ints, DoubleArrays right after Doubles, LittleBoolArrays right after LittleBools, and LogPenArrays right after LogPens. I have to check the SettingType definition before relying on it. If any pair is not adjacent, I'd return an explicit code for that element instead. I'll state the ordering assumption in a comment next to the cast.

Some edge cases. COLORREF and LOGFONT arrays were never specialized, and the element check still rejects them with a readable message. A type that has no value_type at all, such as a plain enum, still fails at the typename lookup rather than at my static_assert. That is a compile error either way, just less tidy. A container with a value_type that is not a std::array, such as std::vector, is caught either by the first static_assert or by tuple_size_v having no specialization. The std::is_same checks keep scalar matching exact, as the specializations did. Whether COLORREF could ever coincide with std::int32_t on some target is worth a glance, but that would already have clashed under the old specializations.

Both default-argument sites change from ::kType to a call. That is Setting here and SettingsWalk::Field in the other class, plus any other use of kType that a search turns up. For tests, compile-time static_asserts fit best. They should check that each scalar maps to its current code and that std::array of each allowed element maps to its array code for a couple of sizes. They should also check that Setting<T>'s defaulted Type is unchanged for a representative key.